The demo's sample house is stored only in the project writer's own format. It cannot be handed to the add-on the way a surveyor's delivery comes in, which is a colour LAS file in a national grid with ground, building and vegetation classified. The bridge demo's file-insert step therefore has no realistic input unless a point file is passed in. The header should offer a way to write the house's scan as such a delivery.

Today the header describes the house and its simulated scan for the project writer and for tests that check where walls and door gaps fall in a plan. Nothing in it produces a file in a standard exchange format. The demo now wants to insert a point file the way a surveyor delivers one, read floor levels from the placed scan's heights, set stories to them and draw each story. Making that work without a user-supplied file needs a writer here next to Scan.

I declare a small request struct holding point counts for terrain, building and vegetation, plus a grid offset added to site coordinates. A free function takes the scan, that struct and a filesystem path, and returns the number of points written, so the header gains <filesystem>. The format is LAS 1.2 point format 2, which carries colour. Classes are ground 2, building 6 and high vegetation 5, at millimetre resolution. Nothing is cropped or painted, so the parked car stays in. I add a constant offset with negative eastings and northings, like Central European grids, and keep heights unchanged. Heights have to stay put because the demo derives its story levels from them.

A test should read the file back and pin down the returned count, the class codes, the colour format, and that the coordinates equal site coordinates plus the offset to within a millimetre.